The unpacker engine needs its settings file before it can run. Today a fresh installation may lack it until someone opens the unzip preferences and presses Apply. The installation should ship a settings file identical to the editor's defaults, so the engine works from the start, and a test should guard that the two stay identical.

The test `missingFileShowsDefaultsAndApplyCreatesThem` shows the unzip preferences starting from `UnzipPrefsForm{}` when no file exists. It then checks that Apply writes `crlfLines(kDefaults)` to `path()`. Nothing ties that output to what the installation provides. If the installed file and the editor's defaults drift apart, an unpacker that runs before anyone opens the editor behaves differently from one run afterwards. If the file is missing, the engine refuses to start. The engines now report a missing settings file with a pointer to the editor, so shipping a correct default matters.

I compare byte for byte the file the editor just wrote with the installed copy under `ExecutableEngine/hbunpacker.hbs`. That copy sits in the folder given by `hb::test::buildInstallationFolder()`, which needs the `testinstall.h` include. Comparing raw bytes pins down CRLF line endings and the exact key order, not only the values. The zip preferences test gets the same check against `hbpacker.hbs`. The build probably still needs a look to confirm both files are copied into the installation folder the tests use.